Atomic saves leave a hidden temporary file, ".NAME.tmp-PID-N", beside the target when a save stops halfway. Today the next save of that target removes such files only when the process id in the name is no longer running on this machine. That id means little for a save made from another container or from another machine on a network folder. Leftovers whose id matches a live process are never cleaned up. A file whose id happens to name no local process can also be removed while its save is still under way. Cleanup should follow whether a save is actually in progress, whatever the process id.

Before creating its own temporary file, `ecrit_fichier_atomique` calls `retire_restes`. That function lists the folder with opendir and keeps the names `reste_abandonne` accepts: debut + "PID-N" with digits only. It parses the PID, checks it is positive and under 100000000, and calls `kill(pid, 0)`. It treats only ESRCH as "dead". If the name is a regular file according to fstatat, it unlinks it. The trouble is the PID. It belongs to the writer's pid namespace, so a container or another machine writing to a shared folder produces names whose PID either belongs to some unrelated live process here, and the file lingers, or to nothing here, and the file gets deleted while its writer still needs it.

What I want instead is a signal carried by the file itself. An advisory flock on the temporary file, held from creation until the rename, fits. A file whose lock I can take with LOCK_NB has no save behind it, whoever made it. A file still locked belongs to a save under way. flock is tied to the open file description and is released when its last descriptor closes, including when the process dies, so a killed save leaves an unlocked file. I prefer this to writing a hostname or a namespace id into the name. That still cannot tell a live writer from a dead one, and it would change the name format that existing leftovers use. The name check therefore shrinks to pure syntax, `nom_temporaire`, and the `<csignal>` include goes away.

The removal side opens the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A symlink or FIFO then neither gets followed nor blocks the open. It checks S_ISREG on the open descriptor and tries LOCK_EX|LOCK_NB. Between readdir and unlink the name may now point to a different file. So while holding the lock I re-stat the name and unlink only if st_dev and st_ino still match the descriptor.

The creation side has a race of its own. Between my open with O_EXCL and my flock, a remover can lock and unlink the fresh file. So `cree_temporaire` takes the lock and then checks st_nlink. If it is zero the file is gone, and I return EAGAIN so the retry loop tries the next counter value, as it already does for EEXIST. If flock or fstat fails, it unlinks and restores errno.

The lock must outlive the close of `fd`. `fd` gets closed before the rename so that a late write error still gets reported, and closing the last descriptor would drop the lock in the window before the rename. So I dup the descriptor into `verrou` and keep it open until the file has its final name, and I abandon the save if the dup fails. The header comment on `ecrit_fichier_atomique` needs updating to describe the lock. `trouve_programme` goes from this file and its header in the same pass.

The existing test forks a child to get a dead PID, and that no longer means anything. The new test should show that this process's own PID with no lock is removed, that init's PID 1 and 99999999 are removed, that a file I hold flock on stays, and that it is removed on the next save once I close it. The syntax rejects and another target's name must still stay. I also want a stress test: two forked children each saving the same file 300 times. Every save must succeed and no temporary file may be left behind, which pins down the creation race and the hold until the rename.